When the delay time changes while echoes are still sounding, the output clicks. This happens with a new note length or when the host tempo moves. The read position jumps to the new time, and the sound steps by as much as the echo's whole swing from one sample to the next. The change should pass smoothly from the old echo to the new one, with no step bigger than the echoed sound itself makes. Once the change has settled, echoes must land exactly on the new time at full level. On a silent line, a new time should take effect at once.

Today the delay moves its read tap to the new distance in one step. If the line holds sound, the sample read just before the change and the one read just after come from unrelated places in the buffer. The jump can be as large as the echo's full peak-to-peak swing, and it is heard as a click. Tempo-synced delays hit this constantly, because every tempo move or note-length change recomputes the time.

I see two ways to avoid the jump. I could glide the read position toward the new delay, tape-style. That bends the pitch of everything in the line, and it needs fractional reads that never sit exactly on an integer tap until the glide ends. Or I could keep reading the old tap and crossfade to the new tap over a short window, which I plan to make 20 ms (882 samples at 44.1 kHz). The crossfade leaves pitch alone and keeps both reads on whole samples. After the fade the line is exactly the plain delay at the new time, with the tap equal to the integer part of seconds times the sample rate. I prefer this. The only cost is a brief blend of the two echoes, and its slope adds a little to the sample-to-sample step.

Edge cases. A change arriving on an empty line has nothing to fade, so it should switch immediately. Otherwise a fade would run for no reason, and the existing silence path that matches the plain loop bit for bit could diverge. Tiny changes, such as 0.1 s to 0.1005 s, only 22 samples apart, must still fade rather than be treated as equal. The fade must also work for moves both longer and shorter than the current time. A new time that arrives mid-fade needs a look: it probably has to restart the fade from where the read currently stands, not from the stale old tap. I need to expose whether a fade is running and what the current read delay is, so the tests can check the state afterwards.

The tests should pin three things. First, a 40-cycle tone at 100 samples per period echoes every 0.1 s with feedback 0.6. The time changes inside the second echo, to 0.13, 0.07 and 0.1005 s. The largest sample-to-sample step around the change stays within 5% of the echo's own largest step. The fade is over by the end, and the read delay equals the truncated new tap. Second, with no feedback, a burst gets a new time of 0.2 s while its 0.05 s echo sounds. An impulse after the fade and the burst's passage comes back at exactly 8820 samples, at 1.0, and nothing else is nonzero after it. That proves the fade leaves no residue of the old tap.

Third, on a freshly prepared, silent delay, setting 0.3 s and processing a block of silence leaves no fade running and a read delay of 13230 right away. Together these tests cover smoothness during the change, exactness after it, and the shortcut when there is nothing to fade.